The calculation of where cross-grid marks fall inside a rectangle is written inline in TtkBaseClass::DrawCrossGrid. It covers the first grid value above the minimum, the half-interval offset, and the floor-rounded count. Other drawing code probably needs the same positions, and copies of this logic can drift apart. I want one shared definition of grid positions that keeps today's behaviour exactly.

DrawCrossGrid defines a local lambda `first`. It takes Trunc((Min + I) / I) * I, so Min itself is skipped even when it falls on the grid. In half-interval mode (halfMode == 1) it subtracts I/2 and adds I back if the result dropped below Min. The count is then std::floor((Max - start) / I), cast to int64. That count rounds down rather than toward zero, so a start just past the maximum gives -1 and no crosses, and the early `if (Ny < 0) return` depends on this. I am moving both pieces into free functions in a new frame/grid_positions header. They will be FirstGridValue(Min, I, halfMode) and LastGridIndex(start, Max, I). A lambda inside one method cannot be reused, and other grid or frame drawing code probably repeats this math. Whether it does still needs a look before I change any other callers.

The new functions must match the old ones bit for bit. I will keep long double, Trunc rather than floor for the start value, and floor for the index. Tests should cover several cases. Min exactly on a multiple of I must skip to the next one. A negative Min must behave as Trunc does. Half mode must give a value exactly at Min when Min is an odd multiple of I/2. A start greater than Max must return -1, and a start exactly equal to Max must return 0.